The two sound engines each carry their own copy of the load-waiter type, the error-raising helper and the rate, volume and position checks. The copies can drift apart. Both engines should share one definition so that they check input and report errors in exactly the same way.

This header declares its own LoadWaiter as a std::function, and its comment says it is "as MpvEngine's", so the same alias is defined twice. The source file has the same kind of duplication. It keeps a local error() that builds a RaisedError with the "MediaEngine" source and traces it, a numberText helper, and inline checks. Those checks reject a rate outside 0.01 to 100, a volume outside 0 to 100, and a NaN position, all with kErrBadValue. I am moving the alias, the error builder and these checks into EngineErrors.h. This engine then calls engineError, requireValidRate, requireValidVolume and requireValidPosition, and the header drops <functional> and <optional>.

The source file used std::optional through the header, so it now needs its own <optional> include. The other engine probably needs the same switch, and that still needs a look. Tests should confirm three things. The bounds stay inclusive, so 0.01, 100, 0 and 100 are accepted. Values just outside are rejected, as is NaN. Load errors still carry kErrLoadBusy, kErrCannotOpen and kErrNotPlayable with their reason text.